When the desktop proxy portal is missing or does not answer in time, today that counts as "direct connection" and is remembered as long as a real answer. A portal that is still starting therefore stays ignored for minutes. A silent portal should be told apart from a real "direct" answer, so it is asked again sooner.

Right now ProxyPortal::lookup returns a QByteArray. It returns empty when the bus is not connected, when the D-Bus reply is invalid (a timeout included), and also when choose() finds nothing libcurl can use. forUrl caches whatever the resolver gives for desktopAnswerLife, five minutes. So a silence looks just like a deliberate direct answer. I make lookup return std::optional<QByteArray>. It returns nullopt for the disconnected bus and for the invalid reply. choose() still decides the real answer, so an unusable proxy stays an empty value, not none. A sentinel byte string would be easy to mix up with a proxy string, so I use optional instead.

The Resolver type in ProxyChoice has to change to match. forUrl then stores an expiry time rather than the time of the answer. It keeps silence for a shorter life, and a silence still counts as a direct connection in the meantime. The header comment should spell out empty versus none. The tests' lambdas need to wrap their results in optional. A test should check that an empty answer and a missing answer both give a direct fetch, and that within one run of fetches the desktop is asked only once.